When the program updates its own installed copy, nothing makes sure the new copy has reached the disk before the change goes ahead. A crash or power loss can then leave a damaged program. Tests also cannot stop or fail a change at that point. The new copy should be durably on disk before the journal is written, and tests should be able to stop or fail a change there.

Today the ChangeStep enum, which tests hook to make a step fail or to stop a change the way a killed process would, goes pending, then journal, then the per-destination steps (move_beside, copy, and the moves aside and in), then the record is saved and the change finished. For a self-update, nothing gets the program's new copy onto disk before the journal is written. So the journal could point at a copy that a crash leaves incomplete. I'm adding a flush step between pending and journal, and updating the comment that lists the order so it stays accurate.

Making it its own enumerator, and not folding it into journal, lets tests fail or kill exactly at the flush. They can then check that no journal exists yet, and that the next run sees no change in progress. Where the flush actually happens, it needs to call the step hook with ChangeStep::flush. That code probably also needs to skip the step when the change isn't a self-update. Any switch statements or name tables over ChangeStep need a case for the new value.